Error messages about bounds, start values, accepted ranges, temperatures and fields print numbers with six significant digits. When a user gives a bound or start value with more precision, the message can show two values that look identical or round across the very limit being complained about. An example is "the lower bound 1 is not below the upper bound 1", or a start value that appears to sit inside the printed range. Diagnostics should show each number exactly enough to be read back as the same value, so the user can see what is actually wrong.

Right now every diagnostic in build_parameters formats doubles with %g. That covers the --bounds ordering check, the accepted-range check, the log-scale start check and the start-outside-range check. %g keeps six significant digits. The checks themselves compare the full doubles: !(lo < hi), in_accepted_range, and v >= lo && v <= hi. So a failure can be real while the printed numbers hide it. For example, 1.0000001 and 1.0000002 both print as 1, and a start of 0.99999999 against a bound of 1 looks like it is inside. The message then seems to contradict itself. The comparison logic is fine; only the text is lossy.

I want one shared formatter that gives the shortest text that round-trips to the same double. I'll call it exact_number_text and put it in common/number_text.h. Every message then uses it instead of %g. The alternative the code suggests is to raise the precision to %.17g in each str_printf. That turns ordinary values like 0.1 into long noise, so the common case gets harder to read. A helper that returns std::string also works where messages are built by concatenation, such as the temperature lists in the sweep loader. I keep str_printf for the surrounding text and pass the helper's result through .c_str().

The same %g pattern shows up in range_text, which is embedded in the accepted-range message here. It also appears in the samples-file bounds_fault and start checks, in the per-sample key-vary setup, in the sweep checks for B and T, and in the measured-sweep temperature listings. All of these should switch together so the output stays consistent. While I'm touching the include block, I'll put hallfit/interrupt.h and hallfit/measured.h in alphabetical order.

Edge cases for the helper: NaN and infinities, since the log-scale check is !(v > 0) and so fires on NaN too. Also negative zero, very large and very small exponents, and integers, which should stay short like "1" rather than "1.0000000000000000". Tests should pin round-tripping for awkward values such as 0.1, 1e-300 and 1+ulp. They should also check that two nearly equal bounds produce distinct text in the lower-not-below-upper message, and that a start just outside its range shows digits that make the violation visible.